When a solve involves a resting body, through a joint to a moving body or through a stack touched by a constraint set, that body stays marked resting. The joint impulses applied to it are then not carried out. Every body solved together in one group should stay awake until the group passes the stacks' rest tests.

Right now SolveConstraints solves a set, runs CollectLinkedSets to pull in the sets linked through touched stacks, and applies the response. Nothing changes a body's restState afterwards. So in the test where B moves and A rests, B gets pulled toward A but A stays NE_RESTING. In the stack test, r gets an upward velocity while it may still be marked resting. The velocity is computed but probably gets dropped or frozen by the integrator because the body is asleep.

My fix is a pass after ApplyResponse that walks solveList. Each entry is either a constraint set or a stack, and I tell them apart with constraintSetPool.IsInUse. For each entry the pass turns any NE_RESTING rigid body back to NE_MOVING. ClearRest has to tolerate null, because AsRigidBody returns null for non-rigid bodies and a stack node may have no body. Sleep for the group is still decided by the stacks' rest tests, so I only wake bodies here and never put any to sleep. The tests should check that A ends NE_MOVING and that r is NE_MOVING after the stack solve.